When a file is refused because no element ever opens, the reported line does not match what Qt's reader reports. Today a white-space-only file is always blamed on line 1. In fact Qt gives line 1 only for files under four bytes, which it never reads at all. Refusals should name the same line Qt does.

Today refuseAsQtDoes, when no root has been seen, refuses with NotTs at line 1 if the feed says the decoded text is blank, and otherwise at m_xml.lineNumber(). TsTextFeed keeps m_blank up to date for this, trimming each decoded chunk while the text so far is blank. That rule models the wrong cause. Qt's reader reads nothing from a file shorter than 4 bytes, because it cannot tell the encoding from so few bytes, and ends the document before the first line. A longer white-space-only file is read through, so the blank shortcut puts it on the wrong line. A short non-blank file gets no special handling at all, and may wrongly surface as a parse error.

So I match the real condition up front. In the TsXmlReader constructor I peek 4 bytes from the input and, if fewer come back, refuse with NotTs at line 1 before any reading starts. The not-root-seen branch then uses refuse's default line, which I expect is the reader's current line; I need to check that. m_blank, blank() and their upkeep in start() and feed() can go. Tests should cover empty, 1 to 3 byte files (blank or not) at line 1, and a 4-byte-or-longer blank file at the line Qt reports.